The controller mishandles two situations that should just work. A returning user whose identified turntable was last used is not reconnected on the next start. That board is the only entry in the device list but opens under its own model row, so a stored row past the list is dropped. Also, pausing and resuming a spin while a pre- or post-capture delay runs can start a second capture cycle beside the first. The camera then fires while the table is still turning, or the table moves twice. Both should behave as if nothing were interrupted.

Today restoreLastUsedTurntable receives the size of the device list and returns early when the stored index is at or past it, on the idea that a shrunk list leaves nothing to select. That idea breaks for an identified board. The list holds one entry, but the board opens as its own row, for example 2. So the value we write on close is never restored on the next start, and the start button stays disabled until the user picks the model again. The stored value is a model row, not a position in the list, so the bound is wrong in principle.

I want to drop the bound and the deviceCount parameter, and pass the row to syncLastUsedTurntableIndexUI so the turntable decides what the row opens. If it cannot open the row, the existing failure path already shows "Device disconnected" and disables the panels. Because the row is cast to int for the QVariant, I have to add a guard that rejects values above INT_MAX as "not a device index", next to the existing checks for non-numbers, fractions and negatives. Otherwise a huge stored double would overflow the cast. In the controller test, the "index past the device list" row becomes one that expects row 3 to be synced and to fail to open. The fake then reports that turntable 3 cannot be opened, so the expected message text should take its number from the synced row instead of the hard-coded 2.

The second problem is in turntableSpinStateChanged on resume. It sets the run state back to rotating and, unless a rotation is pending, calls turntableRotationStopped to start the next capture cycle. But a pause that lands while captureTimer or rotateTimer is running leaves that cycle in place, and the cycle goes on by itself. Resuming then starts a second cycle beside it. That second cycle fires its capture after the pre-capture delay, possibly while the first cycle's rotation is already moving the table, or it issues a second rotation. The fix is to also skip the kick-off when either timer is active.

One could instead stop the timers on pause and restart a clean cycle on resume. That would reset delays the user already waited through and add state to track. Letting the running cycle continue and only avoiding the duplicate is the smaller change, and it matches the existing treatment of rotationPending.

For the test I need the pre-capture delay to be configurable, so writeSpinSettings gains a preDelay argument that defaults to 0, keeping existing callers unchanged. The test uses three angles and holds rotations in the fake. It waits for the first capture, then pauses and resumes inside the post delay. It waits until the table is asked to turn to 120, then waits out the pre-delay plus a margin and checks that there is still only one capture. Then it releases rotations and finishes the spin.

Two data rows cover both orderings. In the first, a short pre-delay and long post-delay would give a second capture before the rotation. In the second, a longer pre-delay and shorter post-delay would make the duplicate capture land while the table turns. At the end the test should pin down exactly three captures, progress of one third, two thirds and one, rotation targets 120, 240 and 360, and only the "Process complete." message.